The HTML report lists the records with the largest absolute differences between modelled volume and count in a table, and it also has an interactive link map with a search. The two are not connected. A reader who spots a bad link in the table has to type its nodes into the search to find it on the map. Clicking a row of that table should show the link on the map, with its figures and its place marked, the same way a search hit does.

The map script already has a `show(r)` that fills `.mapinfo` and marks the line for a row of `rows` (from `.maplinks`). The `[data-show]` handler finds a row by its two node numbers with an inline loop. I pull that loop out into a small helper that takes the two nodes, calls `show` on the first row that matches and returns whether it found one. The `data-show` handler and the new table handler then share it. The worst-links table is built elsewhere as a plain `<section>` with no hook. Rather than add `data-show` attributes to every row there, I give that section the class `worst`. The script then reads the node numbers from the first two cells of each `tbody` row with `parseInt`. The comparison is loose (`==`), so numbers parsed from the cells match the stored entries. The rows get a pointer cursor and a title so the click is discoverable. After a successful show I scroll the map section into view with `block:'nearest'` so the result is visible. If the table lists a link that is not in the map data, the helper returns false and nothing moves.

One catch is that the script runs once for each `.mapsec`, so with several maps each table row would get a handler from every map. That is probably acceptable but still needs a look. The browser test should click the first worst row and check that `.mapinfo` then holds that link's text (main street for 1-2).